The function that shows a card picks its suit handler from its own hand-written table of card-code ranges. The suit table used elsewhere in this file already describes those ranges, so the two can drift apart. Card display should choose the suit from that single suit definition, so a change to the suit layout cannot leave it routing to the wrong handler or dropping a card.

Today `Dorvek::card_show` builds a local `Route` array with inclusive bounds: 0–13 for spades, 14–26 for clubs, 27–39 for diamonds and 40–52 for hearts. It walks that array and calls the matching member function. A code outside every range does nothing. The suit ranges already live in `SUITS`, and the file already resolves a code to its `SuitBlock` through `suit_routine`. So the bounds are written twice. I need to check that `SUITS` gives exactly these bounds, especially spades starting at 0 and ending at 13. If it does not, the change alters which suit some codes reach.

My plan is to keep only the four handler pointers, in the same order as `SUITS`. I ask `suit_routine(x)` for the block, use `suit - SUITS` as the index, and do nothing on a null result, as the old loop did. I add a `static_assert` with `std::size`, which needs `<iterator>`, so the handler array and `SUITS` cannot differ in length. That still does not prove they are in the same order. A test should call `card_show` at each suit's first and last code, and just outside the whole range, and check which handler runs.